A marked constant inside a template cannot be live-tuned today. Editing its value in the source and reparsing does nothing, because its slot is never known to the tuner. Such a constant should pick up edited values once the program has used it, just as ordinary constants do.

Today ModValRegister, which is called with a slot when its constant is used, splits the slot's text into path, order and line. It then only sets mUsed on the ModValFile for that path. Entries in a file's mEntries probably come from walking the slots' section. g++ leaves a template's slot out of that section, so a constant inside a template never gets an entry, and a reparse has nothing to write into. The slot handed to ModValRegister is the constant's own, so I can record it there. Setting file.mEntries[order] = {slot, line} fills the gap. For a slot the section already listed, this should just overwrite the entry with the same values. I would rather do this than try to force templates into the section, because the compiler decides that.

The header comment should state the limit: such a constant takes part only from its first use on. I will also note the g++ "section type conflict" when inline and ordinary marked constants share a source file. The test adds a template Lifted<int> called through Lift. It checks that Lift returns 4, then rewrites line 6 to M(-9), runs the session, and expects -9. That new line pushes the lookalike marks to lines 9 and 10, so the comment that names them needs the new numbers.